The scheduler considers a periodic run finished as soon as its task returns. A task that starts a request and returns before the reply arrives, such as the heartbeat beat, therefore loses the one-run-at-a-time guarantee. The next tick can start a new beat while the previous one is still waiting on the network. I want periodic work whose run ends only when the task says so, from any thread, even after the scheduler is gone. That way the heartbeat can send asynchronously and still never overlap its own beats.

Today an Entry holds a plain `std::function<void()>`. The lane runs it under `log::guarded`, then calls `finished(id)` straight away, which clears `in_flight`. So the end of a run is tied to the task returning. I will change the stored task type to take a completion callback, `Done`. `every` and `after` wrap their tasks so they call `done` on return, and their behaviour stays as it is. A new `every_until_done` hands the callback to the task. It always uses catch-up for missed ticks.

The callback is the tricky part. It can fire later, from a network or delivery thread, maybe after the Scheduler is destroyed. Capturing `this` would then dangle. I will give the scheduler a shared `Link` holding a mutex and a pointer. The destructor clears that pointer after `stop()`, and `done` only calls `finished` while the pointer is still set. `done` must also count only once, because the heartbeat arms both a deadline `after` and the reply path, and either can end the beat. An atomic flag per run covers that. A task that throws has also ended, so the run wrapper catches, calls `done`, and rethrows for `guarded` to log. A lane that refuses the run calls `done` too.

The heartbeat itself has to change along with this. `run_beat` now gets a completion callback. The beat counter is taken when the beat starts, so the observer still sees the right number. The sender gets the HTTP stack. Tests should check several things. A second tick does not start before `done`. A deadline ends a beat that never gets a reply. Calling `done` twice is harmless. Calling `done` after destruction does nothing. A throwing task frees the next tick.